The frame shape (start byte, address, length code, information field, two-byte checksum, end byte) is spelled out by hand in several places: the request builder, the simulator's reply builder, the receive path's plausibility and checksum checks, the simulator's request handler and two test helpers. Each copy uses its own magic offsets and sizes like 3, 6, 7, n-3 and n-2. The copies can drift apart without anyone noticing, and a byte-order or offset mistake in one of them would pass unseen. I want one shared description of the frame and one builder, used by the simulator's handler as well as everything else.

Right now the request handler in the unit simulator checks a request with bare numbers. It rejects anything shorter than 7 bytes, compares `request[1]` to the configured Id, and takes the information field as `subspan(3, size - 6)`. It reads the checksum from `size - 3` and `size - 2` and the length code from `request[2]`, once for the checksum and again for the command's request length. This file also defines its own `BuildReplyFrame`, which does almost the same thing as `BuildRequestFrame` in the protocol code. The only difference is that the request builder puts the command code in front of the data.

The protocol side is getting a shared frame-layout header that names these positions: address offset, length-code offset, information offset, checksum low/high offsets as functions of the frame size, the fixed overhead, and the size of a frame for a given information length. It is also getting a single internal `Frame` builder that both `BuildRequestFrame` and `BuildReplyFrame` go through. So `BuildReplyFrame` moves out of the simulator, along with its declaration in the handler header. The handler should use the named offsets instead of keeping its own numbers. I could just put a comment on each magic number, but that leaves them free to drift. Having everything read from one set of definitions is the whole point.

The minimum-size check must not loosen. The old limit of 7 means overhead plus one information byte, because `information[0]` is read as the command code right after the checksum check. So I write it as `FrameSize(1)` and add a comment saying a request carries at least its command code. If I wrote the bare overhead there, a frame with an empty information field would get through and `information[0]` would read out of bounds. I also read the length code once into a local. That makes the checksum call and the request-length comparison use the same byte. The simulator file needs the layout header include, and I should check that its callers now get `BuildReplyFrame` from the protocol frame header.

Tests should pin down that the handler still ignores a 6-byte frame and frames with the wrong address. A bad checksum should still get a negative plain ack, and a wrong length code or wrong data count should get a negative ack with the command's ack length. A good real-time request, such as the shared `RealTimeRequest` fixture, should still produce a reply that passes `VerifyReplyChecksum`. It is also worth a byte-for-byte check that `BuildReplyFrame` output matches the shared test `Reply` helper, so the move changes nothing on the wire.